The buffer pool hands out any free kept buffer up to four times the requested size. That is fine for short-lived reads. A decoded base64 payload, though, may be kept with a snapshot for a long time, and it can then pin several times its own size in memory. Payloads like that should get a buffer only a little larger than asked. A link that has gone quiet should also be able to give all its idle kept buffers back to the system instead of holding them until its next message.

Today `takeKept` picks the smallest detached kept buffer whose room is at least `size` and at most four times `size`. That bound assumes the bytes are let go soon. In `decodeBase64String` the output buffer comes from `bufferToFill` and may stay alive with a snapshot. A 16 MB payload could then keep a 60 MB block alive for as long as the snapshot lives. Always tightening the bound would cost reuse for message text and frame reads. So I let the caller say how the bytes will be held, with a loose fit and a close fit, and keep loose as the default so existing callers are untouched. A close fit allows `size + size/8` plus `kHugePage`. The allowance is there because a freshly made large buffer can have up to a huge page of room past its bytes, and without it a buffer sized exactly for the same payload might never be reused. `bufferToFill` gains the parameter and forwards it.

For a quiet link, I swap the deque out under the lock and clear it outside the lock. Buffers still held elsewhere simply drop their pool reference, so they are never handed out again. Blocks this size may stay in the allocator's heap when freed, so I call `malloc_trim`. Tests should check that the close fit takes 17 MB for a 16 MB request but refuses 24 MB. They should also check that after a release `idleBytes` is zero, `takeKept` returns null, and a held buffer stays intact and does not come back into the pool once it is freed.